In the list of found cards, a click on the empty space below the last line drops the line I had chosen. A double click then opens nothing, and a repeated find no longer starts from that line. A click there should leave the chosen line as it is.

TListPage already filters events on the lstRecords viewport, and a left double click there emits listDoubleClicked. A single press in the blank area below the last row, though, reaches QListView untouched. The view probably treats a press on no index as a request to clear the selection, so selectedIndex() loses the line the user picked. I could change the view's selection mode or subclass the list, but the filter is already watching that viewport. The simplest fix is to swallow a MouseButtonPress there whenever indexAt() of the press position is not valid. Presses on real rows still pass through, and the double-click handling that follows stays as it is.

The test should find two cards, "Beta" and "Alpha", and click the second line. It should then click about 60 pixels below that line's bottom edge. After that, selectedIndex() has to still be 1, and lstRecordsDblClick() has to load the "Beta" card into the editor, which pins the sorted order too. Real QTest mouse clicks on the viewport are needed so the event filter is actually exercised.